In the history maintenance window, the Status column is too narrow. Longer outcome texts such as "Success With Retry" show cut off, so users cannot read how a job ended. The column should be wide enough for every status text and for its heading, whatever the current font and style.

BuildGrid sets fixed widths for column 0 (12) and column 7 (65) and hides the colour column. It gives column 5, the status column, no width, so it keeps the default section size. That is too small for the longest status text. I could hard-code a larger pixel number, as the other columns do, but that breaks under other fonts and DPI. Instead I measure. I walk the status codes from 0 up to HisStatus::SuccessWithRetry, measure each HisStatus::StatusText with the grid's font metrics, and add the cell margins from the style's PM_FocusFrameHMargin plus one on each side. I start from the header's section size hint so the heading also fits, and add a small slack. This assumes SuccessWithRetry is the highest code, which still needs a check against HisStatus. I also need a public StatusColumn constant of 5 and a private helper declared in the header.

The test fills the grid with several outcomes, including the longest one. For each row it asks the item delegate for its size hint and checks that the column is at least that wide. This compares against what the delegate really needs, not against my own calculation.